Several C++ sources, including this test file for the built module's icon group and version resources, do not match the layout the project's formatter produces. Long calls, initializer lists and brace bodies are wrapped by hand in ways the formatter would lay out differently, so every formatter run produces unrelated noise and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

The file checks the module's icon group and version block. It collects the icon entries and compares them against a set of nine size and bit-depth pairs. It queries VarFileInfo\Translation and expects four bytes holding 0x0804 and 0x04B0. It then compares each string field against both a wide literal and its GBK bytes. None of this logic is wrong. The hand wrapping simply differs from the formatter: the `want` set is not column-aligned, the `VerQueryValueA` condition inside `CHECK` breaks in the wrong place, and two adjacent string literals share one line. The other sources have the same kind of drift, with braces on one line, early breaks under what looks like a 120-column limit, and arrays that should be aligned in columns.

I will take the formatter's output as it is and not tune it by hand, since any manual layout would drift again on the next run. The only change is whitespace and line breaks, so the token stream stays the same. The delicate spot is the GBK `FileDescription` literal. It is split as "...\xbb\xbb" followed by "Ascii...". That split matters: with one literal, the escape `\xbb` followed by `A` would run on as a longer hex escape. The formatter only moves the second literal onto its own line and keeps the two literals apart, so adjacent-literal concatenation still yields the same bytes. I have to confirm that the split survives and is not merged by hand.

There is no new behaviour to test. The project should build, these resource checks should still pass with the same expectations, and the other test suites should pass unchanged. A second formatter run over these files should then report nothing left to change.